When a worker thread posts a job to the Qt main-thread executor, the main thread can wake to run it and then block right away. The posting thread still holds the queue lock at that point. Posting should avoid this needless contention so queued jobs run promptly.

Right now QtMainExecutor::post takes mutex_ with a lock_guard and appends the job. If jobsEventQueued_ is unset, it sets it and calls QMetaObject::invokeMethod with a queued runJobs lambda. All of this happens while the guard still holds the mutex. The queued event can wake the main thread straight away. runJobs probably locks mutex_ to drain jobs_, so it then blocks until the poster returns and releases the lock. The fix is to narrow the lock to a block scope around the push and the flag check-and-set, and to call invokeMethod after that block closes.

Other posts cannot queue a duplicate event in the gap, because jobsEventQueued_ is already true by the time the lock is released. The early return when the flag is set stays inside the lock. The draining_ check before the lock stays as it is.

I should still check that runJobs clears jobsEventQueued_ under the same mutex. I should also check that context_ cannot be destroyed between unlock and invoke during shutdown. A test should post from many threads at once and confirm every job runs exactly once.